In the double build, ln Gamma is only good to a few units of the last place. Near 1 and 2 it manages about 1e-15 relative, and away from the zeros it relies on the shifted Stirling sum, so error builds up. The same applies to ln |Gamma(x)| for negative non-integer x, which goes through the reflection formula. Users who compare against a reference libm or chain results see the difference. The double build should give ln Gamma and ln |Gamma| (with its sign) to about an ulp for every real argument. The arbitrary-precision build should behave exactly as it does now.

Today LnGamma handles real x the same way in both builds, with one exception. It returns 0 at exactly 1 and 2. Beside the zeros, the double build uses LnGammaBesideZeros, which sums the zeta series in double from the kZetaMinusOne table out to k = 26 for |e| < 0.2. The AP build uses LnGammaBesideExactZeros within 1e-9. Everywhere else both builds shift up by ShiftCount and apply Stirling. LnAbsGamma sends positive x to LnGamma and uses the pi / (|sin(pi x)| Gamma(1 - x)) reflection for the rest. The header puts the double build at a few ulps, growing like x ln x for large x.

The cause of the error is structural. Every step runs in double: the Horner sum, the logarithm of the shift product, and then the subtraction. Each step rounds, so the result lands a few ulps off. For negative x, the sine and the second log-gamma each add more error. Patching the zeta table or widening the reach would only move the boundary where the error appears. It would not make the whole kernel ulp-correct in double.

A dedicated double kernel, GammaOfDouble.cpp, is said to give ln |Gamma(x)| of a double to about an ulp, with an overload that also reports the sign. My plan is to dispatch to it at the very top of LnGamma when kArbitraryPrecision is false. I also dispatch to it in LnAbsGamma's reflection branch, after the positive case has already returned through LnGamma. Using if constexpr keeps the AP path as it is. I prefer this to piecing the double build together from the current kernel, because each region would otherwise need its own error analysis. Once the early return is in place, LnGammaBesideZeros has no caller left, so I delete it. The kCarriesLostDigits choice then collapses to always calling LnGammaBesideExactZeros. I keep kZetaMinusOne and ZetaMinusOne, because something else still reads them. I also need to check that nothing else references the removed helper.

Some edge cases need care. The IsPositive check must stay ahead of the double dispatch, so that x <= 0 still throws CannotBeEvaluatedError from LnGamma. LnGamma must also return exactly 0 at x = 1 and 2. I need to confirm that the double kernel does so, because the early return skips the explicit check. The same goes for the sign it reports for negative x between the poles. I also need to look at how LnAbsGamma treats non-positive integers before my new line: is there a pole check ahead of the reflection, and does the double kernel agree with it? The Gamma function itself may still be built from these pieces elsewhere. The header should say Gamma is a few ulps while ln Gamma is about an ulp. The comment describing the zero-neighbourhood series should now mention only the AP reach of 1e-9.

Beyond this file, GammaOfDouble.cpp has to exist, declare LnGammaOfDouble in a header this file includes, and be linked into the double build. The build files probably need updating for that.

Tests should pin several things down. In the double build, ln Gamma should match a high-precision reference to within an ulp across (0, 1), near 1 and 2 including tiny e, over moderate x, and for large x near overflow. Exact 0 at 1 and 2 should be checked. For negative x, ln |Gamma| and its sign should be checked, for example on (-1, 0) where the sign is -1, and on (-2, -1). A non-positive argument to LnGamma should still throw. The AP build's results should be unchanged.